Removing an extension from the editor's list can drop the item even when the shell association could not be given back. The type then stays the editor's, and nothing in the list remains to undo it later. Building the extension list can also fail partway, and today a short list still gets saved over the stored one. Both failures should leave things as they were and tell the caller, so nothing is silently lost.

At present DeleteItem refreshes the item and calls UnregisterFileType when IsOurs is set. It ignores the result, then deletes the item, sets Modified and packs unless KeepSlot is set. If the registry refuses the deletes under HKEY_CLASSES_ROOT, the association stays pointed at the editor but the list entry is gone. I'll make DeleteItem and RemoveItem return bool. When the unregister fails, I refresh the item again so its state matches the registry, return false, and leave Items and Modified untouched. An out-of-range index, a null item, or an item that isn't ours should return true, because nothing failed there. RemoveItem can just return I < 0 || DeleteItem(...). UnregisterFileType and IsOurFileType probably now come from FileAssoc.h instead of MyRegistry.h, so the includes need to follow that. Callers that used to ignore the void result still need a look to decide whether to report a failure.

GetExtList catches exceptions and returns void, so a throw partway through the join leaves S half-built. SaveToRegistry would then write that as the stored list. I'll build into a local string, swap it into S only on success, and return false with S empty otherwise. SaveToRegistry then returns false before it opens the key. A test should make the HKCR deletes fail and check that RemoveItem returns false, the item stays with IsOurs set, Modified stays false, and the HKCR and backup keys are unchanged. Once the failure is cleared, the delete should go through.